The voucher review window can post a voucher into a year's accounting database and still lose lines on the way. An emptying with no settings row never appears in any line, and an account the accounting database lacks is dropped quietly. The emptyings are archived all the same, so that money is never posted. A send that would lose any line should be refused before anything is written, and the message should name what is at fault. The archive button should also refuse when the emptyings behind the shown lines have changed since they were displayed. Sites' custom query pieces must not be able to write while the lines are read.

Today SMA reads the grid inside a REPEATABLE READ transaction. In the same transaction it fills a temp table, pg_temp.tmp_sanad_seen, with every ID_S_T matching the filter SqlBGN, and the archive button later archives from that table. The filter, though, also matches emptyings that have no S_Setting row, and those stand behind no line of the voucher. After a send, Handed_Over only tells whether any line at all passed, not whether every line did. The missing-database message also fails to say which year it means.

I plan to move the reading into Read_Lines. It runs in a REPEATABLE READ, READ ONLY transaction and first checks with Db_One_Statement that the grid query is a single statement, because the voucher query can carry a site's own pieces. Writing into a temp table does not fit a read-only transaction. So instead of storing the ids, I record a Seen_Emptyings summary: the count, the sum and the latest id. The archive button can re-read that summary (Read_Seen, limited to ids up to `last`) and compare the two with Same. If they differ, it shows Msg_Changed and does not archive. "Behind the lines" becomes the filter plus an EXISTS on S_Setting. Handed_Over gives way to Dropped_Lines, which lists unmatched emptyings and missing accounts for the year, and with `staged` also the lines the hand-over staged but did not pass on. A non-empty list means the send is refused with Msg_Not_Sent.

Tests should cover four cases: a send refused because an emptying lacks a settings row, a send refused because an account is missing, the archive refused after a new emptying arrives or an amount changes, and a multi-statement site piece rejected without running.